Every mail check downloads each message from the upstream POP3 host again, even when the same messages were fetched on the previous check. All of those bytes are also held in memory until they are served. For large mailboxes this wastes time and bandwidth, and memory grows with mailbox size. When the user has set up a cache folder for keeping messages, messages already fetched should be kept on disk per account and reused on later checks. The mailbox should serve them from disk. Messages the host no longer lists should disappear from the cache, and the cache should stay within the account's mailbox size bound.

Today `DownloadMailbox` clears the box and starts a retrieve pass. `requestRetrs` walks `nextRetr` down from the highest number and sends "retr" within the pipelining window and the byte bounds. Each answer lands in `storeMessage`, which computes `Mailbox::contentId` and appends the entry with its stuffed `lines` held in memory. On `finish` the entries are reordered into the host's order. On `fail` they are simply dropped. Nothing survives between passes, so every check pays the full download again and keeps every message in RAM.

I'll give the pass an optional per-account `MessageStore`, accepted only when `isUsable()`, and key it by the host's unique-id. Without UIDL there is no stable key, so both taking from the store and staging into it require a uid. Taking also requires `uidsListed`.

In `requestRetrs`, before asking for a number, I'll try `takeFromStore`. If the store holds that uid, I build an entry marked `stored` with the stored size and use the store's local uid as the content id, so nothing is hashed again. I add its size to `storedBytes`, because served bytes share the mailbox's byte bound with fetched ones. If adding it would pass `maxMailboxBytes` while something is already in the mailbox or in flight, I mark the pass bounded and set `nextRetr` to 0. That is why the loop needs an extra break when `nextRetr` drops below 1 after a failed take. The `entries.size() + retrsOut > 0` condition means a lone first message still goes in, matching how a single fetched message is treated.

In `storeMessage`, the content id has to be computed before the bytes leave memory. I'll stage the unstuffed message, skipping the copy when `stuffedLines` is zero. I clear `lines` and mark the entry stored only if `stage` succeeds, so a write failure just leaves the message in memory as it is today. The mailbox then needs to read stored entries back through the store and stuff them again for "retr" and "top". That belongs in the mailbox, as do `setStore` and resetting the store in `clear`.

After a pass that logged in, `keepInStore` commits the store. Then, only if uids were listed, `retainOnly` drops ids the host no longer lists, since those messages are gone upstream. If the store is still over the bound, `enforceCap` gets uids in order from 1 to `uidlHighest`, oldest first, with the uids this mailbox serves moved to the end so they go last. `finish` then hands the store to the box. On `fail` I still commit, because messages that arrived whole are worth keeping for the next check, even though the entries themselves are cleared. The service also has to change: it needs to create or look up a store per account when keeping is configured, and drop stored copies for deletions the host committed in a purge pass, while keeping any that stayed undone.

Tests should pin down the following:
- A second pass over the same UIDL listing sends no "retr" for stored messages, and their content ids are unchanged.
- A host without UIDL fetches as before.
- A failed `stage` keeps the message in memory and still serves it.
- Stored and fetched bytes together respect the bound, including the lone-first-message case.
- A failure partway through a pass keeps the completed messages on disk.
- Uids that are no longer listed are removed.
- Cap eviction takes the lowest-numbered uids first and removes served ones only last.
- A message with lines starting with "." comes back byte-identical when served through "retr" and "top".